A pixel-count comparison of two frames lives only as a free function inside the character editor's tests. Other game window tests now need the same count, for example to check that a darkening hides what lies behind it. The count should be shared by all such tests, not copied.

Today PixelsThatDiffer sits in an anonymous spot of the character editor test file. It walks both bitmaps row by row with ScanLine and steps each by its own BytesPerPixel. A pixel counts as different when any of its first three bytes differs, so alpha is ignored. New render checks for the battle screen's darkening cover probably want to compare frames with and without the covered layers. Copying the function would leave two versions to drift apart. So I move it into the GameWindow fixture as a static member next to SavePicture and ArtefactPath, and I make its parameters const since it only reads. ScanLine, Width, Height and BytesPerPixel still need a look to confirm they can be called on a const TBitmap.

The loop body stays the same. Its bounds come only from a's size, so b must be at least as large. The header comment says "of one size", and that is the contract. Pictures of different pixel formats are compared by their first three bytes only. The old free function goes away, and the editor test then reaches the static member through the fixture. A test should show that identical frames give zero and that a frame with one changed pixel gives one.